When another writer (a second instance or the presets tool) deletes a preset and stores a different one under the same number, a Delete from a browser that still shows the old entry removes the new preset. This happens even when the new preset has the same name but a different sound. Two Saves of one preset at the same moment can also both write over it. Deleting a whole group has the same problem as Delete. Separately, names that are too long are cut short, which can split a multi-byte character.

Delete and group delete should remove only what the browser actually listed. Otherwise the panel should report that nothing was deleted, refresh the library and leave the current sound alone. Concurrent Saves must never both write over one preset. Texts that are too long should be refused whole, and any cut must land on a character boundary.

Right now `EffacePreset` checks only that the place holds a user preset and that the folder is writable, then calls `SupprimeFichiers` on the number it finds. It never checks that the files at that number are still the ones the browser listed. `EffaceBanque` does the same for each preset in a series. `EcriturePreset` already treats the program's origin as possibly stale, so Save stores as new when the origin no longer matches. But that check and the publication are not atomic against another process, so two Saves can both pass it.

I'll give every catalogue entry a stamp taken from the files: `CCataloguePresets::Empreinte` combines the information file's fingerprint with the value file's device, inode, size and mtime. Comparing names would miss the case of the same name with another sound, so the stamp has to come from the files themselves. Rescanning the whole folder before every delete would be heavy, and it would still race. A new helper, `PresetMontreIntact`, requires the stamp to match. If the number is also the face's own program, it further requires the origin to be confirmed, the same rule Save uses.

The check and the deletion must form one step for every writer, so both go under a folder lock (`CVerrouDossier`). This applies to Delete, to the whole group loop in `EffaceBanque` (which skips any entry whose stamp no longer matches), and to Save from the origin check through publication. In `EcriturePreset` I'll hold the lock in a `unique_ptr` so it can be released partway through. The style and refresh calls on `kTagSauvegarde` currently run inside the new-preset branch. I'll move them after the release, guarded by `bNouveau`, so no UI or host work happens while the lock is held. After a successful publish, Save records the new stamp. `AlloueNumero` must record one too when it adopts a preset it finds on disk. Without that, such a preset would have no stamp, and a later Delete of it would be refused as stale.

Delete's return value now needs three outcomes: nothing deleted (`kEffaceRien`), deleted (`kEfface`), and refused as stale (`kEffacePerime`). The old code returned 1 for nothing and otherwise passed through whatever `SupprimeFichiers` returned. The callers still need a look so they read the new codes. On a stale refusal I rescan with `InitImageDisque`, point the index at `NumeroAffiche()`, and refresh the display. The program keeps its sound. The function returns before it moves the place the way it does after a real deletion. A missing file gives a stamp of 0, which never counts as intact.

For the text fields, `ChangeTexte` and `ChangeAllNomGroupe` currently copy at most 63 bytes and then validate the copy. That can cut a UTF-8 sequence in half. Refusing a text longer than the field, checked with `strnlen` up to one past the limit, keeps the records as written. `ChangeTexte` then hands back the current text, so the caller sees that nothing changed. `MarqueEntree` has to shorten a name to make room for a suffix, so it should cut through `CControleNoms::CoupeUtf8` instead of `std::min`.

Tests should cover several cases. Another writer deletes 1002 and publishes a new preset at that number, with either a new name or the same name and a different GLIDE value, with and without a marker poll in between. Delete must return the stale code on two attempts in a row, leave both files byte-identical, show the new name at the place, keep the catalogue size at 2 and keep the face's sound. Once the new preset is loaded, Delete must remove it. A further test should have two processes save the same preset at once, and only one of them should write over it.